The routine that upper-cases freshly appended text, using "C"-locale rules so that only 'a' to 'z' change, handles at most eight characters per step. Longer appended runs are common, so this is slower than it needs to be. It should process wider chunks when there is enough text, with exactly the same output as now, including for short tails and texts under eight characters.

Today upperCaseFrom takes a slow path when fewer than eight characters follow from. It checks each byte with an unsigned compare of c - 'a' against 26 and subtracts the case gap. Otherwise it calls upperCaseWord on successive 8-byte words while more than eight remain, then once more on the word ending at end - 8. That overlap is harmless because upper-casing twice changes nothing. I want the same approach at sixteen bytes. A helper loads 16 bytes into a GCC/Clang vector of unsigned char and builds a per-lane mask from lanes - 'a' < 26, which gives all-ones in letter lanes. It then subtracts mask & 0x20. Lanes are independent, so no carry or borrow can cross between characters, unlike the word trick. I use memcpy for unaligned loads and stores.

With sixteen or more bytes I loop in sixteen-byte steps while more than sixteen remain, then finish on end - 16. With eight to fifteen bytes, two overlapping upperCaseWord calls cover everything. Below eight the byte loop stays. Tests should check lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33 at various offsets. They should also check the boundary bytes '`', '{', '@', '[' and high bytes ≥ 0x80 remain unchanged, and that text before from is left alone.